The date fields in the receipts-by-date dialogs are becoming a typed date field that accepts dates entered by hand and rejects dates that don't exist. The database measurement tool still looks them up as the old date editor, so it would stop working. It has to keep driving its periods.

In medirBanco, for each period in the list, the tool finds "Medtini" and "Medtfim" in the porData dialog with findChild<QDateEdit *> and calls setDate on the result without checking it. The dialogs' fields are moving to CampoData, which the tests also look up by those names and set with setDate. If CampoData is not a QDateEdit subclass (probably not, but I still need to check), findChild returns null. The tool would then crash at the first period instead of measuring.

The smallest fix is to look the fields up as CampoData and keep calling setDate. I also include CampoData.h and drop the QDateEdit include, which nothing else here should need. I could go through a generic QWidget and a "date" property, but that hides type errors, and the test helper already casts to CampoData the same way. I'll check that no other lookup here still expects QDateEdit. A useful check is that a measurement run reaches medirVisualizar for every period, including the 2000–2030 range, and that the queries receive those dates.